In the USB controller, the interface and pipe cache lookups each repeat the same inline search, matching a printer against every cache entry by printer equality. There are three copies across cachedInterface, outPipeForPrinter and inPipeForPrinter. This duplication is easy to let drift. The lookups should share one matching rule so that they stay consistent, with the caches' behaviour unchanged.

Today cachedInterface, outPipeForPrinter and inPipeForPrinter each call std::find_if over their cache. Each uses a lambda that compares entry.first->isEqual(printer). The file already has a templated findEntry helper near the top. It takes a cache and a Printer, so the lookup logic exists once but these three methods don't use it. If someone changes how printers are matched, for instance to a different equality rule, one copy could easily be missed and the interface and pipe caches would disagree. I'll route all three lookups through findEntry. That keeps each caller's end-of-cache check and its fallback of nullptr or 0 as they are. I'll also add a short comment on the helper saying the caches are small and keyed by printer equality, so the linear search is clearly deliberate.

I should confirm that findEntry's predicate matches the lambdas exactly, meaning isEqual on entry.first. I also need to check that USBPrinter converts to the const Printer& it takes. Another point to verify is that it works on the const caches inside const methods, since the template deduces Cache as a const type there. Tests should pin down that a cached printer returns its interface and its in and out pipes. An unknown printer should still get nullptr and 0.